Chain runs cannot yet handle chains that lean on other, nested chains. A node implied by a nested chain contributes only itself to the ancestor count, so the rating of such a chain is too low. The count should also include the nodes of every distinct nested chain among the ancestors, each chain counted once. Callers also need the full list of ancestors of a node, one per candidate-with-state, not just how many there are. Finally, a run that grows very large during one long search keeps its memory for the rest of a batch. That memory should be released.

Today `ancestor_count` does its own breadth-first walk. It stamps `seen_` by node id so that only the first node of each id is followed, increments a counter per distinct node, and breaks once the counter passes `limit`. Nodes carry only an id, an offset into `parents_` and a parent count. Nothing records that a node was reached through a nested chain, so the count cannot account for the work that chain did. There is also no way to get the ancestors themselves. I want them to build the explanation of a chain and to inspect what a nested chain depends on. `clear()` empties the vectors but keeps their capacity, so one huge search leaves the run bloated.

I add a 16-bit `nested` field to `Node` and a `nested_` table of identity and complexity entries, registered through `add_nested`. That function returns the table size, so names start at 1 and 0 can mean "no nested chain". This lets `add` take `nested` with a default of 0, and existing callers stay as they are. Rather than copy the walk into a second function, I factor it into a private template, `walk`, that calls a visitor per distinct node and stops when the visitor returns false. `ancestor_count` and the new `ancestors` both sit on it. `ancestors` fills a mutable `found_` vector and returns a reference, with the node itself first. That reference is only valid until the next call.

In `ancestor_count`, a node with a nested chain adds that chain's complexity only if its identity is not yet in `counted_`. Two different nested chains can share an identity when they are the same deduction reached twice, and they must not both be counted. I scan `counted_` linearly because only a few nested chains are expected. The complexity is added before the limit check, so one nested chain can push the count well past `limit`. That matches "stops early once it passes". `clear()` must also reset `nested_`. `trim(nodes)` does nothing while the capacity of `nodes_` is at most `nodes` and that of `parents_` at most twice that. Otherwise it clears and swaps in fresh vectors. Callers that run batches still need to call it.

Tests should check three things. With no nested chains, counts stay identical to the old ones. A nested chain reached along two paths, or two nodes sharing one identity, is counted once. Limits still cut the walk short. `ancestors` should list the node first and one node per id. After `trim` with a small bound, `nodes_` capacity should drop, and the run should still work after refilling.